The audio tests steer where sound goes by changing the process environment while they run. They set QUILLMERE_AUDIO_OUTPUT, PULSE_SINK and PULSE_SERVER and then restore them afterwards, and the engine's threads read those variables back through getenv. Writing to the environment while other threads read it is not reliable. It also leaks state between tests and across processes. The wanted outcome is for each test to name its output and its sink directly, and for the engine to take that choice when it is built, not look it up in the environment later.

Today OpenSoundOutput takes only an error pointer. It reads QUILLMERE_AUDIO_OUTPUT itself and leaves the sink and server to libpulse, which reads PULSE_SINK and PULSE_SERVER from the environment. To route sound into its own null sink, the test helper's PrivateSink calls setenv("PULSE_SINK", ...) once the module loads and calls unsetenv in its destructor. The engine fixture sets and unsets QUILLMERE_AUDIO_OUTPUT, and the no-server test saves and restores PULSE_SERVER. All of this mutates global state while the engine's threads may call getenv, so I want the choice settled before those threads exist.

The other side now carries an OutputChoice, with kind, pulseServer and pulseSink, in the engine's config. EngineOutput keeps that choice and OpenSoundOutput receives it. In this helper header, PrivateSink no longer sets or unsets anything: it just loads and unloads the module. I include SoundOutput.h and give PrivateSink an output() method that returns a pulse choice naming m_name, with an empty server. MonitorRecording gets a matching output() that forwards to its sink. When start() never made its sink, it returns a default OutputChoice, and because an empty kind opens PulseAudio, that means libpulse's own default. I update the comments so they say outputs must be opened on output() rather than simply opened afterwards.

Callers that relied on PULSE_SINK now have to pass rec.output() into the engine config, and the fixture's toneOnSoundServer takes the recording for that reason. The existing sound-server tests should still hear their tone on the private monitor, and the no-server test should still get BASS_ERROR_DEVICE, now with no environment changes made.